The editor-window layout check only looks at whichever page an editor happens to open on. Editors with several tabs can have cramped or overlapping fields on later pages, and neither the screenshots nor the fault check catch it. We want every visible page of each editor shot and checked, in single and dual mode.

Separately, a maximised Test Frequency window can spread apart: the tab bar stretches wider than its labels, and the buttons drift away from the grid. A maximised form should stay compact, and a test should hold it to that.

Today the loop over editors opens each sub-window and takes a single screenshot named after the command, with a "-dual" suffix in dual mode. It compares the view's size with its size hint and runs layoutFaults on the view once. For an editor built around a QTabWidget, that covers only the current page. Widgets on hidden pages are not laid out as they would be on screen, so faults there go unnoticed. I want to turn to each page, let the layout settle, and check it in the state the user sees after clicking the tab.

I will find the QTabWidget inside the view. If there is none, I treat the editor as one page so plain forms still get checked exactly once. I skip tabs that isTabVisible reports hidden, because a hidden page cannot be reached and would only produce noise. After setCurrentIndex I call processEvents so geometry is current before the shot and the fault check. The screenshot name now carries the page index, which keeps the files distinct. The fault message uses that same name, so a failure points straight at the page. The size-hint comparison stays once per editor, since it concerns the window, not a page. One thing to keep in mind: findChild returns the first QTabWidget it finds. Nested tab widgets would only have their outer level walked, which I accept for now.

In the maximised test, after the existing checks, I open Test Frequency while another editor is already maximised. I expect it to open maximised as well, and I assert that. Then I pin two properties. The QTabBar is no wider than its sizeHint, so tabs are as wide as their texts and not stretched. Every QPushButton, mapped into the form's coordinates, lies at or left of the grid's right edge and entirely below its bottom. If the layout code does not already keep things together this way, it will need adjusting so these hold.

Alongside this, other files change too. The form view now sizes edits from the format's specialText. A memory-map test asks that the deck-head question dialog be wide enough for its title. These are related polish, covered by their own tests. Here the test should fail when any reachable tab page has layout faults, and when a maximised form lets its tab bar or buttons spread out.